After connecting, the program focuses the device table, and the grid then picks a current cell by itself: the first editable cell of the top row. Delete Device can then act on a device the user never chose. Focus that the program gives should leave no cell current. Only the user's keyboard focus moves (Tab, Shift+Tab, shortcuts) should pick a starting cell.

In CMyEditGrid::focusInEvent I check the focus reason. When it is Tab, Backtab, Shortcut or Other, and no edit is in progress and no editable cell is current, I make the first editable cell of the current row, or of the top row in view if no row is current, current. Qt::OtherFocusReason is what the program's own setFocus calls produce, probably including the one made after connecting. So that focus counts as "keyboard" too and quietly selects a row. Delete Device then has a target the user never picked. Dropping OtherFocusReason from the keyboard set fixes this. The user's Tab, Backtab and shortcut focus moves still get a starting cell. Mouse focus already leaves selection to the click.

I could clear the current cell after connecting. But then the code would pick a place and then undo it, and any other programmatic focus would still pick one. It is cleaner that programmatic focus never picks a place. I should check whether any caller relies on OtherFocusReason getting a cell. The test should assert that right after connecting, the device table's CurrentRow() is -1. The existing Tab and Backtab cases should still end on an editable current cell.